The connection command tests leave several behaviours unchecked. A failed association is only checked for its issue report, not for leaving nothing behind. Updating every clause is never tried with no clauses at all. The disconnect test never tells apart disconnecting with and without telling the page. Nothing covers how issues leave the list: when the user removes one, or when a refresh finds their elements gone. I want these behaviours pinned down so a regression in any of them shows up, since users see each one through the issue list, the progress window or the page.

When the specification's property group is gone, the association test only checks that Cmd_AssociateElementsToVirtualType reports unknownError. It does not check that the attempt left nothing half-done. I want two more checks: the connection has no virtual type "clause-a" (HasVirtualType), and the wall is not classified with A10. A failure that still registers the clause or classifies the element would be worse than one that just reports. Asserting the absence of both is cheap and pins the all-or-nothing outcome.

In the test that updates every clause and goes on past a failing one, nothing covers Cmd_CheckAndUpdateAllAssociatedElementProperties with no clause associated. Before any element exists, I call it and expect exactly one progress window, with phaseCount 0. That fixes the edge case as an empty progress rather than no window at all or a window with stray phases. Later, in the no-access-right part, I associate another clause, "clause-c" with C30, with an empty element list before the rights are withdrawn. The claim there is that every clause fails alike and yields one report. With one more clause, the single report says more about several failures collapsing into one. A clause with no elements is also an edge case worth having in that loop.

The disconnect test currently calls Cmd_Disconnect(true) twice. The first call fails and leaves the timeline empty. The second succeeds once the stored record is already erased, and the test then expects the page's RemoveSpecAssociation(spec-1, …) followed by "Disconnected". So the flag's effect is never seen. I change the second call to pass false and expect the timeline to be only "Disconnected". The group is still removed, the classification systems still number two, and the single undoable step is still named the same way. Then a fresh Scene disconnects with true, and I expect two timeline entries, the first starting with the page's RemoveSpecAssociation. Each value of the flag is now tested in isolation, and the record-already-gone case stays covered by the false branch.

Issue removal gets a test of its own. I associate two locked walls with "clause-a" and clear the timeline. A RefreshIssues with nothing changed must leave the timeline empty, so a no-op refresh does not announce IssueListChanged. After deleting one wall, a refresh must leave the issue list as "AssocLockedElement[1]" and emit exactly one "IssueListChanged". That count of 1 is my reading of how the issue names print the element count. It probably deserves a glance at the issue formatting.

Then I take the held shared_ptr from IssueCollection().Get() and call RemoveIssue with a Clone of it. That must leave the one issue in place, because removal goes by object identity and an equal copy is not the object. RemoveIssue with the held object must empty the list. I check that through s.Load() rather than the live connection, so the removal also has to survive reloading the stored connection. That catches a removal that only touches memory.

Nothing else in this file needs adjusting. The Scene helpers used here — Issues, IsClassifiedWith, Load, UndoableStepsSince and the sim's DeleteElement — are assumed to exist already. I should confirm that DeleteElement and Load behave as I expect before relying on them.